Name tables are copied name by name whenever one is kept somewhere else. Two examples are committing a poll's tables and recording which names a history event covered. History lines are also built as full joined strings, one per name. On a first poll of a very large roster, this means a million joined lines and extra copies of every name. Copying a name table should cost nothing per name until one of the copies changes. History lines that name a whole roster should be able to share that roster rather than duplicate it. What callers see, names read as views and equality by content, must not change.

Today `NameTable` holds its names in a `bytes_` string plus an `ends_` vector of `uint32_t` offsets, so any copy duplicates both buffers. The line maker builds each history line with `AddJoined` from date, "[", time, the event text and the name. It can also push the name into a second `NameTable*` as it goes. When nothing has been committed yet, `LogNew` therefore writes one joined string per fetched name and optionally copies every name again. It first guesses stamp sizes in `Reserve` to size the list.

The root cost is value semantics. I want copies to share one buffer and copy only when one side writes. I'll put `bytes` and `ends` in a `Data` struct behind a `shared_ptr` and route every mutation through an `Own()` that allocates on first use and clones when `use_count() > 1`. Threading the optional names table through every call just spreads the copying around. Moving tables instead of copying doesn't work, because both the committed state and the history keep the roster. Sharing lets the history hold the very table the poll commits.

Several edge cases follow. A table that never held a name has a null `data_`. `size`, `empty`, `Bytes`, `BytesData` and `EndsData` must handle null. Indexing an empty table stays as undefined as before. For `clear`, a buffer shared with another table is simply dropped, while a sole owner clears in place and keeps its capacity. `AppendFirst` may be passed `*this`. It keeps a local share of the source, so `Own()` clones and the source bytes stay alive. A count of zero returns before touching a possibly null source. `operator==` moves out of line. It returns true for the same pointer or for two empty tables, so a null table equals a cleared one, and compares sizes before the buffers. `swap` becomes a pointer swap. `use_count` is not a reliable guard across threads, so the header has to say that a table being changed must not be copied concurrently. The 4 GiB `length_error` check goes into a shared helper for both push paths.

Beyond this file, a new `LineList` stores event groups, each holding text, a shared `NameTable` and a first index, plus stamps collapsed when date and time repeat. Lines are joined only on read. `LineMaker` gets `AddLines` for whole tables and drops the `names` parameter. `LogNew`, `LogGone` and their callers need updating. Any code that reached into `bytes_` or `ends_` directly probably needs a look, and `BytesData`/`EndsData` give hot loops raw access.

Tests should pin down the following:
- A copy followed by `push_back` on either side leaves the other unchanged.
- `clear` on a shared table leaves its partner intact.
- `AppendFirst` onto itself doubles the names correctly.
- Null versus cleared equality holds.
- The length check still throws.
- `LineList::Line` reproduces exactly the old "date[time" + text + name form.